When a request carries a body and the caller sets no Content-Type, libcurl labels it as a form submission on its own. That misdescribes uploads such as binary log batches. A request should carry only the headers the caller gave it, and a request without a declared type should go out with no type at all.

Right now, when setting up a Transfer, I walk request.headers and turn each one into a curl_slist line. A header with an empty value becomes "Name;" so libcurl still sends it, just empty. I already track whether the caller set Expect, and if not I append a bare "Expect:" to suppress libcurl's default 100-continue. Content-Type is not handled, so on a POST libcurl probably fills in its form-urlencoded default. That is wrong for non-form bodies.

I follow the Expect pattern. I check case-insensitively for a caller-supplied Content-Type, and if there is none, I append "Content-Type:", which tells libcurl to drop its own header. A caller's value still wins, and a caller's empty value is still sent as "Content-Type;". I also have to handle a failed curl_slist_append. I return false and leave header_list unchanged, the same as the Expect branch.

A test should capture a POST at a fake endpoint and check two things. With no Content-Type set, the request should arrive without the header. With a Content-Type set, it should arrive unchanged. It is probably worth checking that Expect handling is unaffected.